The plan editors (day schedule, week and month plans) still use stock Qt date and time spinners. The rest of the program uses its own date input, where you can type freely and pick from a calendar. Plan dates and times should be entered the same way as everywhere else. A plan date must always be set and should never be clearable.

Today the shared plan header declares plans::DatePicker and plans::TimePicker. They build a bare QDateEdit with a yyyy-MM-dd calendar pop-up and a QTimeEdit showing HH:mm:ss. The visit form has its own same-named helpers in an anonymous namespace that return TDateEdit and TTimeEdit. So there are two ways to make a date field, and the plan forms get the plain Qt look. Now that TDateEdit is built on TDateInput and is required, starts at today and has no clear button, the plan editors can construct TDateEdit and TTimeEdit directly. I am dropping both helpers, along with the QDateEdit and QTimeEdit forward declarations here, rather than making them thin wrappers. What the header is left sharing is the list screen, its tool bar and how items are stored, so its opening comment changes to say that.

Every caller has to change: TDayWorkForm's PlantDate and PlantTime, plus any week or month plan editors that still call plans::DatePicker. Each needs the date-input header included and a SetCaption call, so validation messages can name the field. The code that reads and stores these fields probably relied on the QDateEdit API and still needs a check. Tests should pin down that a required date with empty text is not IsComplete and shows no clear action. They should also cover times typed as digits or with colons, including the full-width colon.